Amount texts in the program's own form, always with the decimal comma, can today only be produced and read through the number edit widget. The orders model and the paste code need them too, and should not depend on a widget class for this. Amount formatting and reading belong with the conversion routines, and they need unit tests there.

Right now TNumberEdit owns the rule that amounts use the decimal comma under every locale. It has static AmountText and AmountOf, which wrap conversions::FormatFixed and conversions::TextToAmount with a local one-character separator. The orders model and the paste parsing include NumberEdit.h only to reach these, and they convert through QString. I'll move the comma constant and both functions into the conversions code. AmountOf takes std::string_view and AmountText returns std::string, and the defaults stay at 16 digits and 2 places. The separator view is built once from kDecimalComma, so the number edit's key filter and the conversions share one character. Callers that want a QString wrap the result themselves, or use a helper in their own header.

The number edit drops its statics and takes kComma from conversions::kDecimalComma. OrdersModel and OrderPaste switch their includes and calls. The tests should pin down that AmountText writes the comma and keeps the 16-digit default, e.g. 20000,50, and that an exponent form like 1E20 comes out right. They should also check that a zero-place field rounds 2.5 to 3. For AmountOf, a point, an empty text, or a grouped "1 000" must each raise EConvertError, and its message must name the text.